A few lines in the procedural image generators, in the glow and fill computation of hexfield() and the band fill in ridges(), run past the column limit the rest of the file keeps to. This makes formatter checks noisy and the code harder to read in side-by-side views. These statements should be wrapped to fit the project's line-length style, with nothing about the generated images changing.

In hexfield() the glow term is one long exponential of two squared offsets. The QColor::fromRgbF call that builds the fill colour from it is split so that the arguments hang far to the right. In ridges() the p.fillRect call per band carries a QRectF and a fromRgbF colour on two over-long lines. All of these go past the width the surrounding code respects. This is purely a formatting problem: the arithmetic is fine, the lines just don't fit.

I'll rewrap them the way clang-format would lay them out at the project's limit. Glow gets broken after the minus between the two std::pow terms, with the second term lined up under the first. The fill colour moves its fromRgbF call onto its own line, with the blue component on a continuation. The fillRect call opens its parenthesis and puts each argument on its own indented line. The other option, adding temporaries for the rectangle or the colour, would also shorten the lines. But it changes the structure for no real gain, and the formatter would not produce it, so the next formatting run could fight it.

Every expression, constant and cast (float(glow), the 0.62/0.45 centre factors, the 520/340 falloffs, the t-based colour ramps) must stay exactly the same, token for token. The rendered images then don't shift at all. There is no behavioural test to write. The checks are that the code compiles, that generated output is identical to before if there is a snapshot or golden-image comparison, and that a formatter pass leaves these lines untouched.